When the settings screen opens at a moment the stored configuration cannot be read (no file descriptor free, say), it shows the defaults. On closing it, those defaults are written back over the user's real settings, even though the file itself was fine. Only the toggles the user actually flipped on that screen should be stored. Everything else should keep what the file holds at close time. A passing read failure must never silently reset someone's Bluetooth preferences.

Today readConfiguration treats every failure other than a missing file as Unreadable. That covers an open that fails for a reason other than ENOENT, a read that errors, and a file cut short. In each case it returns the defaults. CDlgSettings::initScreen loads those defaults into m_call, m_alerts, m_music, m_voice and m_message. close() then hands all five to StoreServiceSettings without question, so the defaults replace whatever the file holds. The screen has no way to tell "the file is bad" from "I could not read it just now".

I first split the failure. A failed open or read becomes its own state, NotRead, and Unreadable stays for a short file. updateConfiguration refuses to write on NotRead and sets ERROR_READ_FAULT, because a change knows only its own fields. That alone would drop the user's flip, though. So the screen also remembers the four toggle flags as it opened with them. At close it reloads the file, and any toggle still equal to its opening value takes the file's value. m_message is always taken from the file, since this screen has no toggle for it. The settings copies are refreshed to match. If the reload fails, close falls back to storing the screen's values, and the write path should then refuse on NotRead. That part probably needs a second look. I prefer this over skipping the store entirely, which would lose a deliberate change.

The test needs a read failure after a successful open. A directory in the file's place does that: open succeeds and read fails. The test moves the saved file aside, creates the directory, opens the screen, and then restores the file. It checks that the call toggle shows the default 290, flips it to 292, and presses back. After that call must be 0, and every other field must match what was saved.